This JavaScript runtime test file is not laid out the way the project's formatter wants it. Running the formatter over it changes two spots, which adds noise to every later edit and probably fails any format check. I want the file to match the formatter's output exactly. The tests must behave exactly as they do now, with the same test cases and names.

The test that fakes runtimes on PATH writes each fake script with `ASSERT_TRUE(testenv::WriteFile(...))`. The break currently comes after `WriteFile(`, and the formatter prefers to break after `ASSERT_TRUE(` so the whole `WriteFile` call sits on one line. In the `INSTANTIATE_TEST_SUITE_P` table, the `deno_comes_before_node` row puts its name and the first half of a two-piece string literal on the same line. The formatter wants the name on its own line, with the adjacent literals "deno=deno 2.3.1 (stable, release, " and "x86_64-unknown-linux-gnu)|node=v24.1.0" stacked under it. Both fixes only move whitespace and line breaks. I am not hand-picking a different wrapping style, because the point is that a later formatter run leaves the file untouched.

The main thing to be careful about is the concatenated literals. The text, including the trailing space inside "release, ", must stay byte-for-byte the same, or the fake deno prints a different version line. The same goes for the `"quickjs-" QJS` pieces and the script text written by `WriteFile`. Nothing else in the file should move. The check is that the formatter reports no further changes, and that the suite still lists the same parameter names and passes as before. Other test files being touched probably need the same reformatting pass.